Restoring plugin state from a host should survive hostile state blocks, but today three kinds are not handled. The first is XML nested tens of thousands of elements deep. The second is text that is not valid UTF-8, including a lead byte cut off at the very end. The third is a saved loaded-preset path that names a FIFO instead of a regular file. Any of these can crash the parser, apply part of the state, or block the host thread until something writes to the pipe. The wanted behaviour: such blocks change nothing, a FIFO preset is refused, and restoring always returns promptly.

The crafted-state test today keeps a fixed const array of cases. Each case builds a block, and the test calls restore directly, then checks that loading has finished and that the tree still has the "Parameters" type. That covers entities, foreign presets and odd paths. It says nothing about depth, byte-level encoding, or special files. Because restore runs unguarded, a FIFO case would hang the whole test binary instead of failing it. The same holds for the real host thread.

The three gaps need different inputs. Deep nesting and broken UTF-8 have to reach the state reader as raw bytes. The existing helpers build blocks from JUCE strings, probably through blockOfText or an XmlElement, and a JUCE string would re-encode or reject bad bytes before they ever reach the code under test. So I want a helper that writes the bytes exactly as given. It writes the header (the 0x21324356 value, then the length), then the text, then the closing zero byte. Keeping that zero byte matches how the reader probably expects a binary XML block to end. The FIFO case needs no new encoding. It only needs a loadedPresetPath attribute that points at a pipe, so the fixture creates one next to its victim and foreign preset and expects its creation to succeed.

For the expected outcomes, both the nested document and every bad-UTF-8 variant contain a valid gate_knee PARAM with value 7. I mark them nothingChanges on purpose. A half-parsed block must not apply even the parameters that came before the trouble. The whole block is refused. The FIFO path gets presetRefused, like the other unusable preset paths already in the table.

The bad-UTF-8 rows come from the shared list in the support header, so the same byte set is used here, in the preset-file test, and in the side-car test. I switch the cases to a vector so I can append them in a loop. One edge case needs care. "lead byte at the very end" loses its meaning inside an attribute, because a quote and more markup follow it. For that row I leave the attribute empty and place the bytes after the closing tag. The preset-file test uses the same rule, which keeps the rows comparable.

Making the test fail instead of hang means running restore through the returns-without-a-writer helper on the fixture's pipe. Probably it runs the call on a worker and, if the call has not returned within a bound, opens the FIFO as a writer to release the reader and reports failure. I build the block before the guard so that only restore itself is timed. Every row goes through the guard, not just the FIFO one, so a stray open of the pipe anywhere in restore is caught.

The production side still needs a look. The path that follows loadedPresetPath has to confirm it has a regular file before opening it. The XML reading for host state needs a depth limit or a non-recursive walk, and it must reject invalid UTF-8 before applying anything. The test should pin down that each of these rows returns promptly, leaves loading idle, keeps the tree type, and matches its stated outcome.